The table-report benchmark ignores whether the PDF is actually written. If the write fails, for example because the disk is full, it still reports layout and PDF times as if they were real. Such a failed run should be flagged as an error rather than trusted.

Right now tableReport calls report::writePdf and discards its result. It times the call, counts the pages and returns a ReportTimes. BM_TableReport then adds those times into its accumulators, so a PDF that was never written, or was cut short, still shows up as a valid timing. writePdf already returns a bool saying whether the file was written whole, and the preview code relies on that same result. So the fix is to keep it in ReportTimes as a written flag, with a default of false.

In the loop, both the small and the large report are run. If either one reports not written, I call state.SkipWithError and return before anything is added, so no partial run gets accumulated. I prefer this to asserting or aborting, because skipping lets the other benchmarks keep running, and Google Benchmark then shows the error text in place of numbers. Other benchmarks in this file that write output may need the same check. That still needs a look.